The calendar window is slow to appear, and its panels feel sluggish. Every picture is read and uploaded at start, and other start work runs before the first frame, so the window stays blank longer than it needs to. In the edit and view panels, the caret does not blink and the clock text does not advance unless something else redraws. A typed letter or a click that scrolls a list often shows only after the next input. I want the first frame to come up quickly, with the rest of the start done afterwards or when a sound first needs it. Panels should redraw when the caret flips or the second changes. Every input should show its result without further input.

Right now the loop keeps a single `input` flag. The key, mouse-button and motion callbacks set it, and `display` clears it once a frame is drawn. `Step` passes it on as `seen.input`. Apart from that, the only reason `Step` finds to redraw is a change in `CurrentSceneShown()` or in `menu_case_id`. The frame drawn for an input is also the frame that handles it: that frame adds the letter to a field or scrolls the list. The result therefore belongs to the following frame. Because the flag is already cleared, that frame is never requested, and the result waits for the next event. The panel also has things that change with no input at all, namely the editor caret and the wall-clock text. Neither is part of `SceneShown`, so they stay frozen.

For input, I replace the flag with a count of frames still owed. Each event sets it to two, and each drawn frame lowers it, stopping at zero. A fresh event resets the count to two rather than adding to it, so a burst of typing costs no more than needed. I considered redrawing on every tick while a panel is open, which would be simpler. I prefer to keep the loop's rule that nothing changing means nothing drawn, because that rule keeps idle power low. Instead I name exactly what a panel shows that moves over time.

That list is the caret in edit mode and the clock's second. In the edit and view panels I advance the caret by `global_time`, probably through the editor's existing caret routine. I still need to check that it exists and what it expects. At each tick I record whether the caret is visible, which holds only for `kMenuEdit` with `event_editor.ec` set, and the `rawtime` second. A change in either counts as `shown_changed`, but only while a panel is up, so the scene keeps its current redraw rule.

For start-up, the picture code is moving to registration with upload on first bind. Every place that binds a registered texture must therefore go through `BindPicture`. Here that is the panel background in `display`. The offscreen frame path, the font, the buttons and the scene sprites need the same change. The remaining start work becomes one deferred function pointer. It runs from `tick` once a frame has been drawn, which `display` marks at its end. It also runs just before any laugh, notify or question sound is spawned, because that work probably opens the sound device and the sound must not come before it. `FinishStart` clears the pointer before calling it, so the work runs exactly once even if it plays a sound itself. The code that hands over this work is elsewhere and still needs a look, to confirm it is safe to run after the window is up.

Some edge cases need care. A hidden window draws no frames, so the input count does not drain. That is harmless, because seen input at most asks for one more frame. Only one deferred job is held, so a second registration would replace the first. I intend a single caller. A sound triggered on the very first tick runs the start work before any frame exists, and that order is correct.

Tests should cover several points. An unreadable picture is not uploaded until it is bound, and after binding it holds one clear texel. After one key press, exactly two frames are drawn and then the loop goes quiet. A panel redraws when the second changes and when the caret flips, but the scene does not. The deferred work runs after the first frame, or earlier if a sound plays first, and never twice.